With --all-formats, folder mode now reads HEIF photos and JPEGs named ".jpeg" or ".jpe" as well as raw files. Today only raw files of one base name are sorted out. A HEIF, a raw file and a JPEG that share a name are each treated as a separate source, so several sources may write to the same JPEG. A destination saved as ".jpeg" or ".jpe" is never found. In each name group, one file should be the source: a raw file first, then a HEIF, then a JPEG. The other files should be reported as skipped. An existing ".jpeg" or ".jpe" should count as the destination.

Today the folder walk lists the entries and keeps those whose extension kindOf accepts. With --all-formats it tracks a set of case-folded base names of raw files. The first raw file of a name in iteration order wins. Each later raw file of that name is counted in filesFound and reported as skipped because another raw file of that name is the source. Every other candidate goes straight to processPair with destinationFor. That function builds the path under Dst (or ".." for the parent), replaces the extension with ".jpg", and uses the file if it exists. Otherwise it looks for a case-insensitive match in the folder index, and failing that for a ".old" backup left by an interrupted rewrite.

With HEIF and the extra JPEG extensions now candidates under --all-formats, that raw-only set is too narrow. Suppose IMG_0001.HEIC and IMG_0001.JPG sit together. Both would be processed. The JPEG would also become a source for itself, or for a ".jpg" under Dst. And a destination named "photo.jpeg" is never found because only ".jpg" is tried. NameKind now carries a rank (raw, then HEIF, then JPEG) and a jpeg flag, so the folder code can decide per name instead of per raw kind.

I'll make two passes. The first pass, only with --all-formats, walks the entries and records the best entry for each case-folded base name: the lowest rank wins. The comparison is strict, so a tie keeps the earlier entry, and among several raw files the first one iterated stays the source, as before. The second pass processes only each name's chosen entry. Every other entry is counted and reported. I keep the existing raw-specific message when both the skipped file and the source are raw. Otherwise the message says that another file of that name is the source. I prefer the two passes to checking each name as it is reached, because a HEIF or raw file listed after the JPEG must still win. A single pass in order can't know that.

One case needs care. When Src and Dst are the same folder, the JPEG beside a raw or HEIF source is that source's destination, not a rival source. Calling it skipped would be wrong. It should go through processPair with itself as both source and destination, so it is counted like any file that is its own pair. To detect this I need the destination lookup on its own. So I'll split destinationFor into destinationBase (the path without an extension) and existingDestination. existingDestination tries each JPEG extension exactly, then each one case-folded through the folder index. It returns an empty string when nothing exists. destinationFor then falls back to base plus ".jpg" and the ".old" backup check. The extension list is just ".jpg" without --all-formats, so the default run behaves as before, apart from the exact-match loop now sitting inside existingDestination. The backup check still looks only for the ".jpg" name. That is worth a look later, but it is out of scope here.

I also factor out baseName, so both passes and the old inline expression fold names the same way. The file header comment should say which kinds --all-formats reads and that the destination may be ".jpeg" or ".jpe".

Tests should cover these cases. A raw file and a HEIF of one name: the raw file is the source and the HEIF is skipped with the generic message. Two raw files: the raw-specific message still appears. A HEIF and a ".jpeg" in one folder with Dst the same folder: the ".jpeg" becomes the destination and is not reported as skipped. With a separate Dst, a JPEG of the same name as a raw file is skipped. A destination found only as ".JPE" by case. And without --all-formats, a ".jpeg" beside a ".cr2" is ignored, so the result is as today.